The test program gives each test process one temporary home folder, but several tests can run in the same process, for example with a filter or a repeat. A later test then finds whatever an earlier one left in its data folders, so results depend on order and on which tests were selected. Every test should start from a clean home of its own, and that home should be removed when the test ends.

Today main creates a single TemporaryHome for the whole run. A listener, ClockReset, only calls Clock::clearFixedTime() when each test ends. Anything a test writes under that home, such as settings or documents in the data folders, is still there for the next test in the same process. When gtest runs several tests in one process, for instance with --gtest_filter over many tests or with --gtest_repeat, they leak state into each other.

I'll widen the listener into something like PerTestState. It creates a fresh TemporaryHome in OnTestStart and resets it in OnTestEnd, alongside clearing the fixed time. I'd rather do this than make every fixture set up its own home, because the listener covers every test and nobody has to remember it. Each per-test home sits inside the process-wide home, which stays in main. That way, code that touches the home before the first test starts or after the last one ends still points somewhere temporary. This only works if TemporaryHome can nest: it must take the current home as its parent and put the previous one back when destroyed. I still need to check that it does.

The top comment has to change to describe the per-test behaviour. A test to pin this down: one test writes a file in the data folder, and a second test run in the same process must not find it.